Two places write data files with their own hand-rolled file handling. The job log keeps private helpers that replace a file atomically or append to it. The undo journal backup repeats the same atomic-replace sequence inline. The copies report errors the same way today, but they can drift apart. A fix to one may not reach the other. Both should go through one shared way of writing, so that atomic replacement and appending behave and report errors the same everywhere data files are written.

Right now `JobLog::log` builds its text block and picks between two file-local helpers in an anonymous namespace. `writeNew` is used when `startsAnew` says so. It uses a QSaveFile and resets errno before open and commit. `append` is used otherwise. It opens a QFile in append mode, writes, flushes and closes, then checks the close error. `UndoJournal::backup` has its own inline QSaveFile sequence with the same open, write and commit steps. All of them map failures through `DataFiles::fileError`. That shared error mapping is the natural home for shared writing too, because `DataFiles` already owns `makeFolder` and `fileError`.

I'll move both helpers into the `DataFiles` namespace. The atomic one becomes `replace` and the other keeps the name `append`, and both are declared in its header, which now needs QByteArray. The bodies stay as they are. The errno reset before open and commit still matters, because QFileDevice reports errors coarsely and `fileError` takes errno. The alternative is to leave the log's private helpers and only make the journal call into them. But that would tie the journal to the log, so the shared module is the better fit. After the move, `JobLog::log` calls `DataFiles::replace` or `DataFiles::append`, and its includes shrink to QFileInfo. The journal backup collapses to a single `replace` call after `makeFolder`. It keeps its existing step that removes the journal on failure.

Tests should pin a few things. A failed replace must leave the old file untouched. Append must create the file when it is absent, and must add to an existing file without truncating it. The error operation names stay "open", "write", "commit" and "close". The log's "logday" setting is still saved only after a successful fresh write with `Option4 == 1`.